The poll thread reaches past the station session, into the raw link fields and the read cycle itself. It should go through the session like the other callers do. A menu command that sets the dialog flag and then waits for the poller to be idle must never find a read cycle still running beside it.

Today Loop grabs session_.link() and checks link.connected == 1 and dialogOpen == 0. It then calls RunReadCycle with the link, record and copies. pollIdleEvent is reset only inside the branch that runs a cycle, so it goes busy after the flag is read. A menu command can set dialogOpen and wait on the idle event in the window between the check and the Reset. The event still reads idle, so the command proceeds while a cycle starts. I will reset pollIdleEvent at the top of every turn, before reading the flag, and set it again after the branch. Then idle really means "past the check". The catch is that the event briefly goes busy even on turns that do no work. Waiters should cope with that, but the wait code still needs a look.

The session is becoming the single door, with IsConnected and ReadStation. So the poll thread uses those, and the ReadCycle include goes. A test should open the dialog flag, wait for idle, and assert that cyclesRun_ does not advance while the flag is held.